Saving a menu design can add, change or remove the command an item runs, and nothing guards or records this. Changing a menu command should require the system password and leave an audit entry. A refused save should report failure without a second error message.

Today SaveMenuDesign walks the designed tree. Each stored item is either updated or inserted, with FORMADI, CAPTION, USTMENU, TUR and KOMUT, and any stored ids listed in removedIds go away. It returns false only on a database failure, and then the error holds the database's message. KOMUT is what a menu item executes, so whoever opens the designer can make a menu run anything, and nothing is logged. The save itself has to ask for the system password when a command is new, changed or removed. It must also audit that change. Putting the check inside the save covers every caller, rather than only the designer dialog.

To know what changed, I probably have to compare the commands against the stored rows before writing anything. I should also check whether a command removed through removedIds is detected. The password is asked once, and only when some command actually differs, so edits to captions alone go through as before. On refusal the function returns false with an empty error, because the refusal is already shown, and callers need a look so they don't pop up an empty message. Tests should pin down that a caption-only save needs no password, and that a refusal writes nothing and returns false with an empty error.